With both cursors placed, the readout crams A, B, Δt and Δf onto one line, so the end gets cut off. Its height also changes when the divisions setting crosses one, which shifts the plots. Every line should stay whole, and the height should never change.

Today `showReadout` joins the pointer text and the cursor text. It then resizes `readoutLabel` to three lines when `cursorDivisions > 1` and to two otherwise, plus `readoutPadding`. The main window builds the label at two lines. `cursorReadout` puts both cursors, Δt and 1/Δt, and Δf and the centre on one line. Only the period and rate of one division go on a third line. That cursors' line overflows the width and is elided. Changing the divisions setting resizes the label, which moves the plots.

I will split `cursorReadout` so the cursors share one line. Δt, Δf and the centre, and the period and rate of one division, then share a second line. The label shows at most three lines: pointer, cursors, and what they measure. Its height can therefore be fixed at three lines when the main window builds it. The resizing in `showReadout`, and `readoutPadding` with it, can go. I could keep resizing, but the line count would then follow whether B is placed, and placing B would move the plots.

Edge cases: with one cursor, or with both on the same sample, the second line stays short or is left out. A test should pin down four things. The label height is three line spacings plus 4. Δt follows a newline. The division text follows the centre. Every line fits the label.